Two launcher quirks are described in the header but not marked as deliberate: a failed level-set name match keeps an earlier choice, and the screen-size box compares its text exactly. The comments should say these are intentional, so nobody "fixes" them unknowingly, matching how other intentional quirks are now marked.

MatchLevelSet walks every entry and compares names ignoring case. Each match overwrites gLevelSet, so the last match wins. When nothing matches, gLevelSet keeps whatever an earlier attempt left. The new comment also says that leftover file is checked again. That depends on the "New Game" caller, so I need to confirm it there before writing it down. ApplyScreenSize compares the text exactly. Any text other than the three listed sizes leaves gFullScreen and gWindow640 untouched. The comment will give "full screen" typed by hand, which ends up with the 320 x 240 window, as the concrete example.

I am only rewording comments, using the same "Kept on purpose" wording as the other comments marked the same way. The signatures and kScreenSizes stay unchanged. A test could pin down four cases: the last of several case-insensitive matches wins, no match leaves gLevelSet unchanged, unknown screen-size text leaves both flags alone, and "full screen" typed by hand gives the 320 x 240 window.